Reading large sheets is slower than it needs to be. The reader has expat deliver every stretch of character data in the sheet, including the indentation and whitespace between rows and cells and any text outside cell values. The reader then throws almost all of it away. It also passes expat input in very large pieces, which expat copies into its own buffer before parsing. Parsing should spend its time only on text it keeps, and the input should be handled in a way that stays cache-friendly. What the reader produces for any sheet must not change.

Right now the parser constructor registers SheetReader::Text as the character-data handler once, for the whole document. Text probably appends to whatever into_ points at and returns early when into_ is null. Only two places ever set into_: the start of a depth-5 v element, where it points at value_, and the start of an inline t, plain or inside a run r, where it points at inline_. Cell ends, v ends and t ends all set it back to null. So for every other element expat still makes the callback and the reader discards the text. For a sheet that is mostly markup and whitespace, that is a large number of useless calls. The input is also fed to expat in chunks of 1 << 24 bytes, and expat copies each one into its own buffer, so the work walks far outside the cache.

I would rather have expat skip the callback entirely than make it cheaper. I'll write a small private helper that sets into_ and installs or clears the character-data handler on parser_ to match: Text when the target is non-null, nullptr when it is. It returns early when the target has not changed, so I don't call into expat again for a state already in force. Every place that assigns into_ goes through this helper, and the constructor no longer installs the handler at all. A value split across several Text callbacks still accumulates, because the handler stays installed until the element closes. I also drop the chunk size to 1 << 18.

Edge cases to check: into_ should probably start as null, so the first Into(nullptr) is a no-op and is harmless. Setting the handler from inside a start or end callback should be fine with expat, but that is worth confirming. Tests should pin down that values, inline strings, rich runs and phonetic rPh text come out exactly as they did before, that inter-element whitespace never leaks into a value, and that inputs spanning several chunks give the same result as before.